The VST3 host backend is not ready for a plug-in that calls restartComponent from its own idle thread. That call records an event into a plain vector and, when parameter values have changed, re-reads every parameter right there, on the plug-in's thread, while our thread may be processing or reading the same state. The backend also hand-builds a long C instance table that duplicates the VST2 backend's. Restarts should be safe from any thread, with the re-read done on our own thread. A VST3 bypass parameter should be reported as the host's bypass, and the table wiring should be shared with VST2.

Today VST3Backend owns a KorlinInstance, fills its function pointers in the constructor, and routes each one through a free Table* function that casts impl back to the backend. The VST2 backend carries the same kind of boilerplate. Events live in a std::vector<std::string> that Events() returns by reference. HostHandler::restartComponent formats a line that includes mProcessor->getLatencySamples(), pushes it onto that vector, and calls ReReadParameters when kParamValuesChanged is set, all on whichever thread made the call.

That is fine while every restart arrives on our thread. The module under test, though, can now call restartComponent from its idle thread. In that case the vector push races with our thread reading the events. ReReadParameters then touches mShadow and mChanges, and QueueChange feeds the same changes that Process hands to the plug-in. The read of mProcessor can also race with Unload releasing it.

I'll move both backends onto a shared TableBackend that owns the table and dispatches to virtual overrides. VST3Backend then just overrides GetPluginInfo, Setup, Process, GetParamInfo and the rest, and the Of() cast, mTable and the free functions all go. ParamInfo and ParamDisplay become GetParamInfo and GetParamDisplay to match the base. Loaded() requires the component, processor and controller. TableBackend probably uses it to decide whether Instance() returns a table, which is a change from the unconditional &mTable, so that needs a check. The events go into a HostEventLog, and Events() returns a copy of its lines so readers never hold a reference into a log another thread is appending to. The extension's loadPresetFile is now called with a message buffer and size. That signature change lives in the extras header and in TableBackend, and both still need a look.

For restarts, I record the backend's construction thread in mOwnThread. OnRestart always logs the line. The latency comes from mLatencySource, an atomic pointer that Load sets once the processor is known and Unload clears before the release. That relies on getLatencySamples being callable from any thread, which Ardour already assumes. If parameter values changed, a call on our own thread re-reads at once. A call from any other thread only sets mReReadDeferred. ServeDeferred swaps that flag back to false and re-reads, and it runs at the top of Setup, at the top of Process after its guard, and after the extension's idle in Idle. Those are three of our entry points into the plug-in, so the deferred work happens before our next setup or process call into it, the way a host pushes such work onto its own loop. Several restarts in a row collapse into a single re-read. One catch: a Process call on an inactive or unloaded backend returns before it serves, so a flag set then waits until Setup, a later Process, or Idle picks it up.

Separately, GetParamInfo now sets kKorlinParamHostBypass when ParameterInfo::kIsBypass is set, so the host sees the plug-in's bypass switch for what it is. The module now exposes 156 parameters, its 155 plus that switch, and the module tests' counts move to match.

Tests should pin down the following. A restart raised from a thread other than the test's is recorded with its flags, and our thread performs no re-read while that restart is in progress. The next Process, Idle or Setup on our thread picks up the re-read, and the shadow values match the controller afterwards. No restart arrives while the plug-in is inside process. The bypass parameter carries the host-bypass flag. Both backends still pass the existing instance-table checks through the shared base.